The test harness's command runner always turns a successful text answer into parsed JSON. That leaves tests no way to check the exact text the page receives, such as whether a compact contact list keeps to ASCII escapes. Tests need a way to get the raw text.

Today the test helper `call` runs a command through the dispatch and waits on a shared promise. If the command is never answered, it records a failure and returns a rejection. After that, if the answer is ok and has text, it parses the text into `a.value` and clears `a.text`. That is right for most tests, which compare JSON values. The trouble is the new compact contact rows. They promise that non-ASCII characters go out as \u escapes, so the page does not hold the text at two bytes per character. Once the text is parsed, the escapes are gone, and no test can see them.

Rather than adding a flag to `call`, I'll split it. A text-returning variant holds the dispatch, the wait and the never-answered handling. `call` then wraps it and keeps its parse step unchanged, so existing tests behave the same. The header has to declare the variant with the same default arguments. The contacts test can then check that every byte is below 0x80 and that an accented name and an emoji show up as the expected escape sequences.